The test sources are not laid out the way the project's formatter lays them out at its current settings. Statements that would fit on one line under the configured column limit are still wrapped. In this docs-lists test that means the fixture's seed data list and the supplier choice-list expectation. Other test and source files have the same problem. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. The code should be re-laid out to match the formatter's current output, with no change in behaviour.

The fixture in DocsLists seeds the database with a single db.execute call that takes a list of statements. These include the trade and manufacturer inserts, the doc(...) and line(...) helper calls, the payment type insert and the trigger deactivation. The list is currently broken at a narrower width than the formatter now uses. In ChoiceLists, the EXPECT_EQ on rowsOf(docssql::prihodDistribList()) is split across two lines, although the whole comparison with its QStringList of "<Все поставщики>", "Альфа" and "Бета" fits on one line under the wider limit. The userList expectation just after it is still too long and stays wrapped.

The cause is a formatter configuration with a larger column limit that has not been applied to the sources. I could hand-tune only the lines that bother me, but that would leave the tree out of step with the tool, and the next automatic run would rewrite them anyway. So I run the formatter as configured and accept its packing. It fills the seed list greedily, so the first doc(...) call ends up on the same line as the FABR_NAME insert and the line(...) calls slide up. That is a bit less readable than grouping docs and lines separately, but it is what the tool produces. Other test files and sources get the same treatment in one go, for example collapsed short member functions, re-broken lambdas and re-indented SQL literals.

No argument, literal or statement order may change. The seed rows must stay byte-identical, including the Cyrillic strings and numeric values such as 2.5 and 3.25, because every assertion in the suite depends on them. There is nothing new to test. The existing DocsLists and ChoiceLists tests should pass unchanged, which confirms the edit is whitespace only.